The journal kill tests build their starting order list with a private helper that writes waiting buy/sell transactions on table 0. Other end-to-end tests need the same kind of list, and keeping a copy of this field-by-field setup in each test file means the copies drift apart whenever the order list schema or the defaults change. I want these tests to use one shared way of writing waiting transactions, with the maximum loss chosen by each caller. The journal tests should still start from exactly the list they use today, so their behaviour does not change.

Right now the journal kill test file defines WriteWaitingTransactions in its anonymous namespace. For each of `count` transactions it appends two legs, a buy and then a sell, to a ClientDataSet set up with OrderListFieldDefs and IdxOrderIDDesc. The second leg gets FirstOrderID pointing at the first. Every leg is on table 0, status stToOpen, 0.1 lots, Spread -0.00002, CloseSpread 0.00005, CloseBedingung 1, EA IDs 1 and 2 with the remaining ID slots set to -1, SlippageAusgleich and AutoClose both off, and MaxVerlust fixed at -0.0001. The list is then saved to the file it was given. Both tests in this file call it, one with 100 transactions and one with a single transaction.

The issue is duplication, not a bug. Other end-to-end tests probably want the same waiting list, and a private copy per file is what leads to drift. MaxVerlust is the value most likely to vary between scenarios, so the shared version takes it as an explicit argument and does not bury a constant. Everything else in the list stays as it is. I'm moving the helper into a shared test header that this file includes, and both calls here pass -0.0001. That keeps the bytes this file writes the same as before, which matters because the kill test compares the list against a `before` snapshot it reads back from disk. The same tidying is happening in the widget benchmarks, which now share one main routine and pass in only their own cleanup, so this fits the same pattern.

What has to hold: the shared helper must set the same fields in the same order, and it must keep the FirstOrderID linking so the second leg refers to the first leg's OrderID. It must also still leave FirstOrderID unset on the first leg. Any other test file that has its own copy of this helper should switch to the shared one too. I still need to check whether such copies exist and whether their values match this one, or whether they really differ beyond the maximum loss. If they differ in more than that, the shared signature may need more parameters, or those callers keep their own version. I also need to confirm that the test targets can see the header on their include path.

No new test is needed. The existing journal tests are the check: they should pass unchanged, with the 100-transaction kill run and the standby case for a journal that cannot be written both behaving as before. If a test that uses the shared helper fails right after the move, the first suspect is a field that was dropped or given a different default in the shared version.